The USB port fuzzer throws away what the parser returns (the found devices, the mode, the device type). Only crashes count as findings. The fuzzer should also fail on results that break the parser's promises: listings that are too long, indices out of range, and serial numbers that still show control bytes after being made visible.

Today the shared fuzz header gives the targets only an input reader. The USB target casts FoundDevices, GetMode and GetDeviceType to void. So a parser that returns nonsense without crashing passes unnoticed. I want a small check helper in this header that prints the broken property to stderr and aborts. libFuzzer then keeps the input as a finding. I'd rather have a plain abort that works in every build than assert, because assert vanishes under NDEBUG. I also want a predicate that rejects C0 controls, DEL, and the two-byte C1 sequences C2 80 to C2 9F. The target applies it to VisibleText of the serial number.

The predicate works on bytes. A C2 as the final byte does not count as a control. I also have to mark the helpers inline, since this is a header. The target then checks the following: at most two rows, status from 0 to 3, and for an answering device a mode from -1 to 5. A SelectionRequired result must come with a non-empty list. A connected port must report its mode and a device type in range.